The mail-library interface and its real implementation name their methods in PascalCase (Pop3Connect, GetMessage, and so on). That clashes with the lower-camel-case style used for methods elsewhere in the project. Other helpers in the same sweep are being moved to lower camel case too. The library methods should follow the same convention, so that call sites read consistently and new code has one style to follow.

MailLibrary is an abstract interface. The class in this file, NMailLibrary, is the real implementation, and each of its overrides forwards to a matching NMail* free function: Pop3Connect to NMailPop3Connect, GetMessage to NMailGetMessage, Pop3Close to NMailPop3Close, and so on. The only problem is naming. Those seven method names are PascalCase, while the project's method style is lower camel case. I lowercase the first letter of each override: pop3Connect, pop3Authenticate, pop3GetMailStatus, pop3GetMailSize, pop3GetMail, getMessage and pop3Close. Signatures and bodies stay as they are. I leave the NMail* functions alone, since they are the underlying library's own names and not ours to restyle.

Because every one of these is marked override, the rename has to happen in lockstep. The pure virtuals in MailLibrary, this implementation, the test fake of MailLibrary, and the callers in the mail-check code (showLibraryError, logInAndFetch, CheckNewMail) all change together. If any override is missed, the override keyword turns it into a compile error rather than a silently unused method, and that is reassuring. The existing check-new-mail test already records the order of calls through the fake, so it should keep passing unchanged once the fake's method names match. Any other subclass or caller of MailLibrary still needs a search to be sure none is left behind.